While a recording runs, the window says nothing about how long the recording has gone on or how large the file has grown. It also gives no warning that the disk is filling up. A long capture can use up the drive without the user seeing it coming. The window should show a line with the elapsed time, the size, and the disk space left for the recording that is running. After a recording ends, the line should still show that recording's figures. When a new recording starts, it must not show figures left over from the previous one.

The capture worker keeps its own tally in drainPackets. tally.bytesQueued grows by frames × channels × sizeof(int16_t) each time processCapturedPacket queues a packet, and packetFitsInWav checks it. That count is local, and nothing else can read it. The data rate is also only implicit: captureSampleRate and session.channels reach startWavWriter, and the rate is never published. The UI thread has nothing to compute time or size from. The writer thread owns the bytes on disk and is the right place to read free space, because a slow network folder can stall that call. I will give it that job rather than the UI thread.

I will publish the figures through atomics shared with the UI: bytes per second, bytes queued, bytes on disk, and a disk limit with a sentinel for "unknown". In this file, recordStream stores the rate as sampleRate × channels × 2 right after startWavWriter succeeds and before enterRecordingState and the WM_RECORDING_STARTED post. That way the UI never sees a running recording with a zero rate. drainPackets mirrors tally.bytesQueued into the shared counter only when a packet is actually queued, so the published figure matches the tally. recordAudio calls a reset at its very start, zeroing the counts and setting the limit to unknown. This clears the previous run's figures, but only when a new one begins, so they stay visible after a stop. A reset inside recordStream would miss the runs that fail earlier, such as device or COM errors.

Other files need changes too. The declarations and the sentinel go in the shared state header. The writer stores bytes on disk after every write, including a short write. It also reads free space periodically, adds what the file held then, and publishes that as the limit. A test should pin down that the rate is non-zero by the time WM_RECORDING_STARTED arrives. It should also check that the figures are cleared at the next start and that the disk limit reads unknown until the writer has a reading.